In the print preview of a report, a printed figure is just ink: a user who wants to know which charge lines make up an amount must go back to the query grid and double-click the figure there. The preview should let a screen decide what a double-click on a printed text does, so that printed rows and totals can open the lines behind them.

ReportLayout already carries preview-time callbacks such as onAfterPrint, but nothing about user interaction with the page. The preview's PageView only paints. I want a screen to attach a handler to the layout, and have the preview call it with the PageText that was double-clicked. The layout is the natural carrier because the preview dialog already receives it, and the screen that builds the layout also knows the result set and drill source. A general hook in the report library also keeps the report code free of any dependency on the drill-down code. I store a std::function taking a const PageText& and expose a fluent setter plus a getter. An empty function means the preview does nothing and shows no hint.

Only a forward declaration of PageText is needed in the header, since the signature uses a reference. The preview must map the click point back into millimetres and find the text under it, and it should copy the text before calling the handler in case the page changes meanwhile. The drill-down module needs a function that turns a printed text into a figure and installs this handler. A test should double-click a printed row and a printed total in the preview and check which lines open.